While the screen is frozen, each window that shows the frozen copy repaints it from the X server under everything it draws, on every draw. The copy should instead stay in place cheaply behind those windows, with no pixels sent and no repaint cost, and stay correct when a window's depth does not match the copy's. That keeps the frozen overlay light to draw.

Today `GtkScreenCapture::paint` puts the kept pixmap (held as `surface_`, the copy's pixmap on the toolkit's connection) under whatever a toplevel draws, and `redraw_windows` makes the windows that show the copy redraw. The copy never leaves the server, but each window still composites it on every draw. The capture side now gives the copy a depth: 32 bits and opaque where the server has XRender, otherwise the root's depth. A window with an alpha visual can therefore take the pixmap directly as its X background. The server then fills exposed areas itself, and the window draws straight over that background without a buffer of its own. Only a window whose depth matches `copy_depth_` and which sits over the copied screen qualifies (`shows_as_background`). Any other window, for example one of a different depth on a server without XRender, still gets the copy painted under what it draws.

I keep `pixmap_` next to `surface_` and track the windows I set the background on in `backgrounds_`. On thaw, or when the surface is dropped, I put their old background back (`restore_background`) before the pixmap is freed, so no window is left pointing at a freed pixmap. A window that has just been mapped may not have had its background exposed yet, so I list it in `fresh_` until its first draw. `show_copy` replaces `redraw_windows` and picks the path for each window. Whether the server's background actually shows through GTK's drawing still needs checking on a real session. The capture test pins down a depth of 32 and opaque pixels carrying the root's channels.